The set-login-password command of tavox-admin does not fit the way the tool is growing into a set of command families. Today it builds its own terminal password reader, so a test or another caller cannot supply passwords. Its only help is a one-line synopsis in a shared table, so it has no --help text, man page entry or completion entry like the other commands. The option is spelled --stdin, while the rest of the tool is moving to --password-stdin. The command should take passwords from what the caller provides and carry proper help. --password-stdin should work, and --stdin should keep working.

Right now runSetLoginPassword takes the settings stores directly and creates a StdinPasswordInput on the spot. That class is private to this file. It checks isatty, turns off ECHO with termios while reading a hidden line, and reads lines from std::cin with getline. The testable core, setLoginPassword, already takes a PasswordInput, so the only fixed part is the outer entry. The Subcommand table is changing so that every run function receives an AdminContext holding the stores, the service manager, a sleeper and a PasswordInput reference. That means this entry has to change signature anyway. It makes sense to use context.passwords and context.stores.user and drop the local reader completely, along with the iostream, termios and unistd includes.

I could keep StdinPasswordInput here and just adapt the signature. But then main() and tests would have no way to swap the input, and any other family that needs a password, users probably among them, would have to copy the termios code. The shared reader should live with PasswordInput in one place that main() sets up. I still need to check that a terminal-backed implementation exists there with the same no-echo behaviour, including ECHONL so the newline still shows, and restoring the terminal settings after the read.

For help, the Subcommand entry now points at a CommandHelp instead of holding a synopsis string. I'll define kSetLoginPasswordHelp with one UsageHelp describing the two ways to enter the password, one OptionHelp for --password-stdin that mentions --stdin as an alias, and no notes. It needs to be declared in the header so the table in AdminTool.cpp can reference it. The usage and option arrays go in an anonymous namespace. Argument checking stays as it is: no argument, or exactly one argument, which may be either spelling. Anything else, including both flags together, still fails with kUsage and kExitUsage. The kUsage message still mentions only --stdin. That is acceptable for now, but it is worth a second look.

Tests should run the command through runAdmin with a scripted PasswordInput. They should check that --password-stdin and --stdin both read one line and store the digest in the user store. They should check that extra or unknown arguments exit with the usage code and write nothing. They should also check that "set-login-password --help" prints the new usage and option text.